The session round-trip test, which enters a design, saves it, starts a new one and reopens the file, covers only some pitch-curve families. The formula family (pieces of a formula, each with an end angle) and the point-fit family (points with fitted coefficients) are never entered, so nothing checks that they come back from the file. It is also never checked, for each family used as the pitch curve, that the reopened design gives the same gear pair and the same printout. Both gaps should be covered, in metric and in imperial units.

At present the round-trip test builds the curve families inline. A local lambda drives the curve form for eccentric, polygon, sine-linear, sine and ellipse, and a separate block fills the point grid for the polyline. The formula and point-fit families are never entered, so the `Design` snapshot records neither formula pieces nor fit points. Whatever the file writes for those two families goes unchecked. Also, only the ellipse, entered last, is ever the pitch curve when the pair is calculated. Whether a file written with any other family reproduces the same pair is never tested.

My first step is to move the per-family entry into a fixture method, `EnterFamily(type)`. The main test can then loop over all eight families, and a second test can reuse the same entry code. Because the method reads the `Length` constants, those constants have to be declared before the fixture class. The formula family goes through its own views: a piece list whose buttons are New, New and then OK, and an editor that receives a formula and an end angle and calls `CheckFormulaPiece`. For that I write a `FormulaViews` stub that replays queued list codes and pieces from deques. When the list codes run out, it sets `AbortFlag` so the list closes. I register it with `SetPitchCurveViews` in `SetUp` and clear it again in teardown.

The two pieces use the same formula but end at 172.5 and 360 degrees. That makes the end angle the thing that tells them apart. For the point fit I enter the angles 180, 0 and 360, deliberately out of order, so the file has to preserve whatever order the fit uses. The radius at 0 equals the radius at 360, which keeps the curve closed.

To compare before and after, `Design::Current` also has to capture `FormulaPieces`, `FitPoints` and the coefficients held in the right-hand side of `EquationMatrix`, indexed from 1 up to `PointCount`. The coefficients are kept to fourteen decimals and compared in double, so I check them within 1e-14 rather than exactly. The main test previously called `CalcNoncircularPair` after saving. I drop that call so the snapshot reflects the session as saved, and I still need to confirm that Save As leaves the pair state consistent without it.

The second test goes through every family in turn. For each one it enters the family, saves under a per-family stem, starts a new design and opens the file. It then compares the curve type, the centre distance `a`, `U1`, the four radius extremes, `z2` and the printout. Polyline, point-fit and polygon keep their angles in radians to seven decimals in the file, so I allow 1e-6 on the real values for those three. All other families must match exactly, and the printout must match for every family. When the printout differs and `VOB_KEEP_PRINTOUTS` is set, the test writes both versions to /tmp for inspection. In imperial mode the unit system is set again at the start of each iteration, because File New probably resets it.

The main test should additionally require exactly 2 formula pieces with the first ending at 172.5, and exactly 3 fit points. After reading the file back it should compare each piece's end angle and formula text exactly, and each fit point's angle and radius with the filed precision. The existing assertions on the polyline, polygon incircle, ellipse and eccentric values stay in place after the loop.